The tone demodulator loses Morse signals that arrive over a flutter (auroral or Doppler-spread) channel. Its coherent average over each window cancels itself when the tone's phase turns within a dot, so the envelope collapses even at a good SNR. The demodulator should detect flutter and still produce a usable envelope. Steady tones and slowly fading ones should stay on today's coherent path, and the status should report which path is in use.

The demodulator sums 2 ms complex values over a ring into windowSum and takes the envelope from that coherent sum. That suits a steady or slowly fading tone. With several hertz of Doppler spread, though, the phase rotates within a mark and the sum cancels. I plan to keep the coherent sum as the default and add a power path alongside it: a ring of 8 ms sums with their power summed over the window. The detector compares the phase of 8 ms sums taken kFlutterLag (24) values apart, with hysteresis between 0.45 and 0.6. Noise also scrambles phase, so I only judge blocks at least a hundred times the quietest block of the last three seconds, and I require ten judged blocks before the envelope may switch. The power envelope must be scaled so that noise keeps its level when the path switches. The flag should probably be exposed as incoherent in TONE_DEMOD_STATUS, and restart and resum_window have to clear and resum the new state.

The test generates "CQ CQ DE ZR1ABC ZR1ABC K" at 700 Hz and 10 dB SNR, using the audio generator, over the NONE, POOR and FLUTTER channels. It runs the demodulator and expects incoherent to be set only for FLUTTER. This pins both the detection and the absence of false alarms from noise or slow fading.